When tabs are reopened with their saved places, the cursor is not always put in a sensible spot. A saved column past the end of a line that has since been edited can land after the line break instead of at the end of the text. A saved line of zero, or an editor with no lines, gives a row before the first one. Jumping to a compiler message's location already handles these cases well. Restoring places should behave exactly the same way, so the cursor always lands on a real line, within its text.

Today `restorePlaces` takes the row as `std::min(place.line, editor->lines()) - 1`. That stops a line past the end at the last line, but nothing stops it going below zero. It then clamps the column against `editor->text(row).size()`, and that length still includes the line's `\n` or `\r\n`, so the column can sit past the end of the visible text. `openFileAt` already gets this right. It bounds the row to between zero and `qMax(lines() - 1, 0)` and strips trailing line-break characters before it clamps the column.

Rather than copy that logic into `restorePlaces`, I'll move it into one helper in the anonymous namespace and call it from both places. The helper has to return the row it chose, because `restorePlaces` uses that row to set the first visible line ten lines above it. `openFileAt` keeps its `line < 0` early return and its `ensureCursorVisible`. `restorePlaces` keeps its own scrolling, because the editor may not be laid out yet. Only the cursor placement becomes shared, and the comment about counting from one moves with it.

The edge cases are a line of zero or below (first line), a line past the end (last line), an editor with no lines (row zero), a column of zero or below (start of line), and a column beyond a CRLF-terminated line (just before the `\r`). A test should restore places with each of these and check the cursor's row and column. It should also check that the first visible line follows the bounded row, and that `openFileAt` still places the cursor as it does now.